Right now a TouchView can be built with no touch delegate, and one can be attached or replaced at any later point. The screen depends on this delegate to see taps on the empty background. I want the delegate fixed when the view is created, so that a TouchView is never live without one and it never changes afterwards.

At the moment TouchView::create takes only a frame, and that frame defaults to empty. The weak m_touchDelegate gets set afterwards through setTouchDelegate. In SPViewController::viewDidLoad the root view is created on one of two branches, depending on whether the status bar is hidden, and the delegate is attached only after both branches finish. So there is a stretch where the view has no delegate, and any caller could swap the delegate later. My plan is to make the delegate a required argument to create and to the protected constructor. I'll store it in a const weak_ptr, drop the setter, and drop the frame default, because a default frame with a required delegate after it makes no sense. A default of an empty delegate would bring back the same hole, so I'm not adding one.

The view controller needs to compute the weak pointer once, before the branch, and pass it to both create calls. It's still a weak_ptr, so touchDelegate() can return null once the controller is gone, and the touch handlers need to keep coping with that. The column view, the auto-scroll, modify-box and net views get the same treatment; CustomTableView also takes its touch delegate in create, but keeps its frame default and a default of no delegate. A test should check that touchDelegate() returns the exact object that was passed to create.